The paired gliding biquad in SignalProcessing (biquadGlidingPair) is slower than it needs to be. Every sample it recomputes all five interpolated coefficients inside the serial recursion, so that arithmetic sits on the critical path and cannot be vectorised. Please make the coefficient interpolation cheaper so that the two-chain filter runs faster. The output must stay bit-for-bit identical to what it produces now, including the per-sample float rounding of the sample index and of the first chain's output. Existing callers rely on those exact results.

Right now biquadGlidingPair loops once over the n samples. On each sample it turns first + i into a float through int32_t, fills a local c[5] with start[m] + k * step[m], and then runs two cascaded direct-form recursions in double precision. The first chain's output is rounded to float before it feeds the second chain. The recursion is serial, but the coefficient computation is not: it depends only on the sample index. Keeping it interleaved with the filter stops the compiler from using SIMD on it and lengthens each iteration.

I want to split the work into fixed-size chunks of 64 samples. For each chunk, I fill a double c[5][chunk] table up front, one m at a time, in a plain loop over i that the compiler can vectorise. Then I run the unchanged recursion over the chunk, reading c[m][i]. I prefer this to one big table of n entries because the stack footprint stays bounded and the table stays hot in cache. It also avoids any allocation for arbitrary n.

Bit-exactness is the main risk. The index expression must keep the same form, (float)(int32_t)(first + done + i) times step[m] added to start[m], so the float multiply and the promotion happen exactly as before. The recursion expressions, including the grouping that subtracts c[3]*y1 last, must stay character-for-character the same. The last chunk is partial, so count is min(n - done, chunk), and n == 0 must skip the loop entirely. The state write-back after the loop stays as it is. A test should compare output against a reference implementation of the old per-sample loop. It should use n values of 0, 1, 63, 64, 65 and several chunks, a large first offset, and a split into two calls that continues the state. It should require exact equality of the outputs and of both states.